The status badge and the hint overlay each define their own horizontal and vertical padding constants under the same names, with different types and values. If their sources are ever compiled together in one translation unit, such as in a unity build, these definitions clash. Both widgets should build cleanly that way, and their look must not change.

EditorStatusBadge keeps kPaddingX (18) and kPaddingY (10) as int constants in an anonymous namespace inside glimplet, and sizeHint() uses them. The hint overlay has its own kPaddingX and kPaddingY in the same kind of namespace, but as doubles (10 and 6). Each file is fine alone. When the files are merged into one translation unit, both anonymous namespaces become one, and the second definition is a redefinition. A shared header will not help because the values and types differ, so I give each pair a widget prefix: kBadgePadding* here and kHintPadding* in the overlay.

I need to rename every use, and place() or other parts of this file may use the old names, so I check the whole file. kShadowRoom and kBottomPadding are also fairly generic names and probably deserve the same check against other files. A test should build with sources merged and confirm that sizeHint() still returns the same size.